The RR interval export announces itself to the host with a type word of its own: the document's type id with its low half replaced by 4. A Save As format should carry the type of the document it saves, so the export should report exactly the analysis document's type id. Separately, when the host's debug object tracker hears of an object, it should also record the name that the object reports about itself, not just its address and code.

Right now the export class object uses RRExportTypeId, a TypeIdClass over GUID_RhythDocumentObj with 4. Its TypeWord is therefore the document id's high half ORed with 4, and the test checks for that masked 4. That ties the export format to an invented sub-kind rather than to the document it saves. I'll drop RRExportTypeId and have TypeWord return DocumentTypeId::Id() directly. The Save As test then expects formats[0].typeWord to equal Rhyth::DocumentTypeId::Id(). The class-object test expects GetTypeId to give the same value, with no masking.

The tracker is changing too. TrackObject and UntrackObject take an IObjInfo* instead of an IUnknown*. The tracker now reads GetObjectName() during the call and adds name="..." to the recorded text when a name comes back. The export class object's own TrackObject calls, 0x80030000 when it is made and 0x80030003 when it goes, therefore now carry the default name "Unamed object". That odd spelling is the string the tracker face reports, so the expectations must match it exactly. Changing it here would break the comparison with the text the tracker records. AnnounceViewObject is going away, so the objects presumably reach the tracker through their tracker face. Whether this class inherits that path needs a look.

The tests should pin down two things. The format's type word equals the document id with nothing masked off. The tracked calls appear in order, made then released, each with the name.